The port scan runs as a free function over global port and window state, and its result keeps only a yes/no for whether the device was identified. I want the scan to belong to the device session and keep the full identification outcome, so callers can ask why it failed. This scan test must still check the same behaviour.

Right now `ScanPorts` walks the ports through global helpers: `ProbePort`, `ReadPort` and `ClosePort`. It clears known values with `ForgetDeviceValues` and shows its own message boxes. It then stores `IdentifyDevice()` as a plain bool in `result.identified`. I am moving the scan onto the session object that owns the link and the device values. I am also making the result keep the identification outcome itself. Whether the device was identified then becomes a query on that outcome, so `identified` turns into a call. The scan's header moves with it, so this test includes the session header instead.

The behaviour this test checks should not move. The lowest port that sends a greeting wins and is selected at index port minus one. A found-and-identified scan posts exactly one "found" message. In the found-but-not-identified case, the no-update-mode message comes first and the found message second. The test's expectations stay exactly as they are, and only `identified` changes to a call. The other callers, the emulator tests and the CLI, need the same rename.